The channel settings store guards its records and its file loads and saves with the standard library mutex directly, apart from the locking the rest of the plugin uses. It should use the plugin's shared lock facility instead, with the same guarantees and lock order as today.

Today SettingsStore holds two std::mutex members. mutex_ is mutable so that the const getters (GetDialogPos, Records, CurrentIndex) can take it. It guards the record array, the current index, the backup and the dialog position. fileMutex_ keeps SetPlatform, LocateSettingsFile, Load and Save apart. Every method takes them through std::lock_guard. I want to move to the plugin's own Lock in plugin/lock.h, with LockHold as the scoped holder. That way this file no longer pulls in <mutex> and its locking matches the rest of the plugin. Renaming the members to lock_ and fileLock_ keeps the names honest.

The structure stays as it is. Load and Save still take the file lock before the record lock, so the order is unchanged. Save still copies the records under the inner lock only. SelectChannel still checks the same channel only after taking the lock, because the dialog thread may resize the array. No path takes the same lock twice, so non-recursive behaviour is enough. I still need to check that Lock and LockHold really give mutual exclusion and release on scope exit. lock_ must stay mutable for the const getters. A test should run SelectChannel against RestoreRecords and BackupRecords on another thread, and Save alongside Load, and check that records stay intact.